Tests have no way to open a date picker's calendar the way a user does. Upcoming tests need to check that a date typed past the month's end, such as 02/30, stays as typed when the calendar is opened and closed, and that the save still refuses it instead of silently cutting it to the month's last day.

The shared test support header already has helpers for date pickers, such as clickDatePart, which clicks a given part of the shown text and fails when that part is not shown. Nothing in it opens the calendar popup. The picker and frmEntry tests now want a way to leave the picker "through the calendar", with the calendar opened and then closed by Escape. I add a small inline helper next to clickDatePart. It presses and releases the left button near the right edge, where the drop-down arrow probably sits (6 pixels in, at half height), and returns QApplication::activePopupWidget().

I send a separate press and release rather than opening the calendar directly (setCalendarPopup only lets the picker use a popup, it does not open one), because the point is to go down the same path as a real click, including any commit or fix-up the picker does when it loses focus to the popup. The helper returns null when no popup opened, so callers can ASSERT_NE on it and stop cleanly when the arrow was missed. The offset is a guess about the style's arrow width and may need checking on other styles. The tests using it should check that the text still reads as typed and that Save shows the "is not a date" message.